There is no way to capture the main Sorvane window as it appears on screen. When the environment variable SORVANE_SHOT_PICTURES names a folder, the window should save numbered pictures of itself there, as shot_NNN.png files, for review or documentation. When the variable is unset, nothing should change.

Today CSorvaneDlg paints itself, for example through DrawCameraPanel with the Painter, but nothing ever writes the shown window out to a file. I want a method, KeepShotPicture, that saves the window as it is into the folder SORVANE_SHOT_PICTURES names. The file names are numbered, shot_NNN.png, so I keep a per-dialog counter m_shotPictures, starting at 0, that counts the pictures kept so far. The body goes in a separate file, sorvane_dlg_pictures.cpp, so the header only declares the method and the capture code stays apart from the dialog logic.

The variable check belongs inside KeepShotPicture, not at each call site, so callers can call it unconditionally. With the variable unset it must do nothing, and the counter should probably not advance. Where it gets called still needs deciding, probably after painting finishes. A test should confirm that successive calls produce successive numbers and that no files appear when the variable is absent.